The parameterised test tables in this file and its siblings get only numeric suffixes as names, such as Table/SessionStateBank.X/0. That makes a failing case hard to identify in the runner output. Each case should be named by its own description instead, e.g. "connected" or "disconnected".

The SessionStateBank suite is instantiated over two BankCase rows, and each row already carries a description string ("connected", "disconnected"). INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to index suffixes and those descriptions never reach the test names. The same thing happens across the other table-driven suites: the state-reader tables with their TreeCase, XmlCase and BadValueCase rows, and the bridge tables that print rows through PrintTo. So I want a shared header providing one name generator for rows that carry a description and another for rows that are named by their PrintTo output.

I'm choosing functors passed as the fourth argument over a per-file lambda, so that every suite sanitises names the same way. gtest only accepts alphanumerics and underscores and rejects duplicates. Descriptions with spaces, and probably "->" in printed rows, have to be mapped consistently, which is why the PrintTo text switches to "gives". Here I only include the header and pass the rule-based name. A test should check that names come out valid and stay unique per suite.